The DOLLIX frame runs its sound update whenever the game has its sound enabled, even when no audio device is open or the user has muted the emulator. Sound voices should be updated only when a device exists, audio isn't muted, and the game's sound is on.

Right now RunFrame calls hooks.updateSound whenever SoundEnable is set. Only the game's own sound flag is checked. So the voices get computed from the registers even with no output device or with the user's mute on. The decision also sits with whoever fills in FrameHooks. That is probably why the frontend ends up owning sound logic that belongs with the board. I want the board to decide. RunFrame should ask one predicate from the sound module, SoundActive, which covers the device, the mute, and SoundEnable. When that is true, it calls the voice update directly.

Because of this, the updateSound member leaves FrameHooks. Every place that sets up FrameHooks and assigns updateSound needs a look and a fix. The top comment also has to list the three conditions. Present, joystick poll and render stay as hooks. A test should check three cases: no voice update when there is no device, none when muted even with SoundEnable set, and an update when all three conditions hold.